When a video or audio input is cut short or damaged, ffmpeg still decodes what the file holds, and vantrel renders it without a word. Users should get a note that the input was damaged and what ffmpeg said about it. Otherwise a truncated result looks like a complete one.

Today firstError lives in an anonymous namespace in the video-writing file. It takes the head of the captured standard error and skips blank lines and encoder chatter containing "[info]" or "[warn". It returns the first line left, with any "[name @ 0x...] " prefix dropped. Only the sink can use it. The frame source also reads ffmpeg's standard error, and it needs the same extraction to tell a damaged input from a clean one. So the function moves unchanged next to probeVideo in this shared file in namespace vantrel, with its declaration and comment in the header beside childFailure. I move it rather than copy it so the two callers cannot drift.

Nothing else here changes. The source calls it once decoding has ended and notes Note::InputDamaged when the result is non-empty. The sink first copies the audio span into its own temporary file and notes the same kind of damage. Tests should check three things: chatter is skipped, the address prefix is dropped only when " @ 0x" comes before "] ", and empty or space-only input gives "".